The command-line tool cannot read or set a document's calibration (service editor) values. Today users must go through the GUI for this. I want a `calibration` command that takes FILE and prints the values. Given `-o OUT`, with an optional `--apply CAL.ini`, it should set the values and save OUT exactly the way Save As does. That makes calibration scriptable.

ParseArguments only treats `--port` and `-o` as value-taking flags, gated by the rules struct. It checks repeats against `outputGiven` or `line.port`, and any rules set with `output` fails with "-o FILE missing" whenever `-o` is absent. The calibration command breaks both assumptions. It needs an `--apply` flag carrying a path, so the rules need an `apply` switch and the command line needs an optional `apply` string. Its `-o` is also optional: printing needs no output file. Dropping the missing-output check for everyone would weaken `read`, so I add an `outputOptional` rule and leave the check in force otherwise. The rules struct, CommandLine, and the other commands' rule setup still need a look to add these fields with defaults that keep current behaviour.

The repeat check becomes a three-way choice so that a second `--apply` reports "--apply given twice" rather than reading the port state. Saving should reuse Save As, so I split the save step out of RunSaveAs into a shared helper. The usage text suggests `--apply` only makes sense with `-o`. The parser doesn't enforce that, so the command itself probably must. Tests should cover `--apply` with and without `=`, a missing value, a repeated flag, `-o` omitted for calibration, and `read` still rejecting a missing `-o`.